Two problems, both around message boxes and the monster table.

First, message boxes and input boxes can open underneath the windows that are kept above the others, such as the add-location dialog and the preview. When that happens the operator cannot see the question that is waiting for an answer. Every box should appear above every window of the program.

Second, when Monster Stats is editing a monster and its fields hold typed values that are not stored yet, saving data/monster.txt can act without asking, so those values can be silently left out. Before anything acts on the monster table, the operator should be asked whether to store the typed values, discard them, or cancel.

Right now RealMessageBoxes builds error, notice and question boxes with the plain QMessageBox constructor, which gives them default window flags. inputBox creates a QInputDialog with only a parent. None of them asks to stay on top. Some windows of the program do stay on top, the add-location dialog and the preview among them. A box without the hint can therefore end up under those windows while it blocks input modally. I define one flag constant for staying on top. I pass it with Qt::Dialog and MSWindowsFixedSizeDialogHint to each QMessageBox, because supplying flags replaces the defaults and I want to keep the fixed-size dialog look. QInputDialog gets Qt::Dialog plus the same constant. CloseQuestionBox has to gain the hint as well, in its own constructor.

For the typed-values question I am not writing a second three-button dialog. CloseQuestionBox already has the right shape: Save as the default, Discard, Cancel on Escape, in a fixed order. I give it a Wording argument for the first button's label and for the three tooltips. closeWording keeps the current text, and typedValuesWording says Store and explains each choice. MessageBoxes gets an askAboutTypedValues method that returns a TypedValuesAnswer, and the real implementation maps Save to Store. Every other MessageBoxes implementation, such as the benchmark one, must now override the method; answering Cancel there keeps them from acting.

StatsPage::settleTypedValues returns true at once when the page is not editing. Cancel returns false and keeps the edit state. Discard calls leaveEditState. Store first commits any number still being typed in each field, then stores the edits. saveMonsterFile calls it before saving. The test should cover both wordings: button labels, tooltips that are not empty and a Save tooltip that differs from the Discard one, and the on-top flag.